The data members still use mixed camelCase names with a trailing underscore, for example faultsSeen_ in the lossy relay. The rest of the code base names members in snake_case. They should follow that convention so naming is consistent and easier to read and review.

In LossyRelay, SetFaults stores faults_ and then polls the atomic faultsSeen_ for up to two seconds, until it matches the request. Loop writes faultsSeen_ = faults on each pass to acknowledge the change. Nothing about this behaviour is wrong. Only the name breaks the snake_case-with-trailing-underscore style that faults_, holding_ and stop_ already follow. I rename it to faults_seen_ in the class declaration and at both uses. The type, the initial value of true and the polling logic stay exactly as they are.

This is a project-wide rename, so the other camelCase members need the same treatment. That covers lastStop_ in HostedCamera, lastShown_ and shownWidth_ in Progress, and the FrameReceiver members such as chunkCount_, streamLock_ and fillDeadline_. Public accessor names like ChunkCount() keep their spelling. The test is that everything builds with no leftover old names and that the existing relay and receiver tests pass unchanged.